The model's hit list reads the "MaxEntriesToFetch" preference directly every time it sorts in a hit. A model type should not depend on app preferences. The limit should belong to the list and come from the look-up that fills it, so the list can be used and tested without global settings.

Today AlbumInfoArray::maxEntries() is static and calls Prefs::maxEntriesToFetch(), falling back to kDefaultMaxEntries when the value is zero or negative. addSorted calls it for every insert, and LookupWorker::pruneList calls the static too. So each list quietly depends on global preferences, which couples the model layer to the app layer. Other model and media code is being moved off Prefs in the same way: smartCap becomes a parameter, and cover scaling takes options. I will make the limit a per-instance member, fMaxEntries, defaulting to kDefaultMaxEntries. A setter keeps the rule that 0 or a negative value means the default.

addSorted then reads fMaxEntries and still lets a positive smaller max narrow it. pruneList has to use hits->maxEntries(). The benchmark needs to read Prefs directly. Callers that build a list probably need to set the limit from the look-up's options, and I still need to check that they do. A test should pin down that a negative preference never becomes a negative limit. The options test expects maxEntries to be 10 when the preference is -3.